Centring text by hand is repeated across the UI. The version badge on each list card, the delete-confirmation banner, the top-bar title and the empty details panel each measure their text and then subtract half its width or height. This duplicates the layout work, is easy to get wrong, and clutters the drawing code. Placing text centred on a point, or centred on one axis only, should take a single call and give the same pixel positions as today.

Today `_draw_list` calls `text_size` on the badge string and then `draw_text` at `r.x + 33 - floor_div(label.w, 2)`, `r.y + 19 - floor_div(label.h, 2)`. `_draw_confirm_banner` centres only horizontally, with `WIN_W / 2 - floor_div(...w, 2)` and a fixed top at `WIN_H - 25`. Each of these sites lays the text out twice: once to measure it and once inside `draw_text`. The top bar and the right panel repeat the same pattern. I'm adding a drawing call that takes an anchor point plus a horizontal and a vertical anchor (start or centre). It lays the text out once, places it, and returns the measured size. I'm putting it beside `draw_text` and splitting the blit into a shared helper so both entry points use it.

The offset must still come from `floor_div(size, 2)` and not from plain division. That way odd widths and heights round the same way as before, and nothing moves by a pixel. The badge uses centre on both axes, and the banner uses centre horizontally and start vertically. A test should check that centred text lands where the old manual formula put it, for both odd and even sizes. It should also check that start anchoring matches `draw_text` at the same point, and that the returned size equals `text_size`.